When a player leaves a board for another scene without finishing it, the board is deleted but its find-list panel stays open. The panel refreshes from its board every step, so it goes on reading a board that has already been freed. That can crash the game or corrupt it. Deleting a board whose panel is open should close that panel quietly. It must not switch the game to the album or any other state. The game should stay on the board state, and the next board loaded should open a panel of its own as usual.

Today `Board::~Board` only unloads and stops the ambient sound. The find-list panel (`UIISpyPanel`) keeps a pointer to the board that owns it and reads from it on every step, so once the board is gone the panel holds a dangling owner. The ordinary `UIISpyPanel::Close` is the wrong tool for teardown because it can call `SwitchGameState(GameState_Book)`. That is right when the player finishes or backs out, but not when a board is simply being replaced.

My plan is to close the panel from the board's destructor, and only when the open panel belongs to this board. If another board already owns the panel, deleting this one must leave it alone, so the check compares the panel's owner with `this`. The destructor clears the owner first and then closes and cancels the screen by name through `UIScreenMgr`, which avoids the state switch. Doing this in the destructor catches every path that frees a board. That includes `game.SetBoard(nullptr)` followed by the reset, where no explicit unload call can be relied on. A panel that was never opened, or a screen manager that doesn't exist, is simply a no-op.

I'm extending the existing resting-board test rather than writing a new one, since it already has a real game stepping on the software renderer. After the draw-count checks, the test asserts the panel is open. It then unloads the board, clears it from the game and resets it, and asserts the panel is closed. A few steps afterwards are where the freed board used to be read, and they should now pass cleanly. The state should still be `GameState_Board`. Finally the test mounts "Florist", loads a new board, activates it, steps once, and expects the panel to be open again. I'm renaming the test and updating the header comment to match.